The memory tests only cover map files whose stored lengths are huge while the file itself is small. They say nothing about a file that really is huge, or that is followed by gigabytes of nothing. That covers a record claiming 4 GiB with hundreds of MiB present, an 8 TiB tail after complete sections, or an 8 TiB leftover temporary file beside a copy mark. Each of these should be handled with no more memory than an ordinary run, and every damaged file should be cleared away. When a file's complete bindings are more than the process may allocate, the run should fail as a read failure and leave the file untouched.

Today HugeStoredLengthsCostNoMemory writes three small files whose headers claim a 4 G record count, a 4 GiB key length or a 4 GiB value length. It runs /U /list on each and checks three things: the run exits 0, the map file is discarded, and peak RSS stays within 1024 KiB of a baseline /list run. A lying length on a short file is cheap to reject, so these cases do not exercise a reader that has to get through real bytes. The reader now passes over records larger than kLargestHeldRecord instead of holding them. Loading now probably checks large files before building an image. The tests should hold both of those to the same memory bound.

I keep the loop and extend each case with a size to cut or extend the file to, the command to run, and optionally the contents of a dravimap.tmp. I grow files with std::filesystem::resize_file, so the extra bytes are holes that take no disk. That lets me build a 512 MiB file behind a 4 GiB key length, and 8 TiB after a header of whole sections. The 512 MiB case runs under two commands: /delete A, which loads the file, and /lookup A, which only checks it. The checking reader and the loading path are different code, and either could grow with the file. For the temporary-file case I write a copy mark followed by nine zero bytes as the map file, and the header as dravimap.tmp, extended to 8 TiB. The run must not read all of that to decide what to do.

A bug here would mean reading terabytes. So each run gets a "timeout 60" prefix and fails instead of hanging the suite. That needs runTool to accept a prefix command, which I still have to check in the test support. Each case also asserts that the .tmp file is gone. Between cases I clear the map directory of everything except dravimap.lock, so no case inherits another's leftovers.

The second test covers the other side. A file whose records are genuinely whole but too large for the process must not be treated as damaged. It should fail as a read that failed: status -50207, exit 255, and the file neither saved over nor set aside. I build one binding with a 300 MiB key held as a hole, then append eight zero bytes for the value length and an empty K map. I run /add B /b.so under "prlimit --as=209715200" so the allocation cannot succeed. Afterwards the file size must be unchanged and the directory must list only "dravimap", with no leftover temporary file and no aside copy. The loader probably turns std::bad_alloc into that read failure; the test pins the result, not the route.

Two environment edges need skips. AddressSanitizer reserves far more address space than a 200 MiB limit leaves, so under __SANITIZE_ADDRESS__ the test skips. A system without prlimit skips too, which needs a haveProgram helper. listDirectory and copyMarkFor are also helpers I need to confirm or add.

I need the cstdint header for the 64-bit sizes and fstream for appending after the hole. A short Args alias keeps the command vectors readable. The sizes are worked out from kTiB and kMiB, not written as literals, so each case reads as its description says.